Two things go wrong when a CSV statement is imported. First, a header written with the import dialog's own column captions (for example "Settlement", "Amount (positive: money in)", "借贷方向", or one typed in another letter case or with spaces) is not always recognised, so its columns land in the wrong mapping boxes or in none. Second, a file with no header that keeps money out and money in in two separate amount columns is read as one signed amount, and the other side is lost. The import should map a header of the dialog's captions column by column, and it should recognise two such debit and credit columns on its own.

Today CsvColumnsByName fills each field with a lambda that calls FindColumn over a fixed list of names, one field after another: direction, balance, date, debit, credit, amount, number, style. Each column it finds is added to `taken`. Those lists are a guessed vocabulary of what banks write. They are not the captions the dialog shows on its mapping boxes. A user who exports or hand-writes a header with the dialog's own captions is probably hit- or-miss. "Settlement" is not in the style list, and whether "Amount (positive: money in)" or "Debit/credit" land on the right field depends on how FindColumn matches against the earlier lists. The dialog's captions should be the most reliable header there is.

So before any name guessing, I walk the header once and ask whether each cell is a dialog caption, in either language, in any letter case and with blanks around it. If it is, it claims its field, provided the field is still empty, and it goes into `taken`. The find lambda then changes to take the field by reference and to skip fields that are already set. That way the old vocabulary still fills whatever the captions left open, and it can't steal a column a caption claimed. To keep the captions in one place, the dialog's caption keys move into a shared helper with a field count and a key lookup. The dialog's BuildCsvBox loops over that instead of its local array. CsvColumnsByName uses the reverse lookup, CsvFieldOfCaption. The field order must match the dialog's box order: date, style, number, debit, credit, amount, direction, balance. I index a local array of pointers to the CsvColumns members in that same order.

The second problem is in GuessCsvMapping. When there is no named amount and debit or credit is missing, it takes the first column not assigned to date, direction, number, balance, debit or credit whose cells all read as amounts and some of which have at most two digits after the decimal mark. That column becomes the signed amount. A headerless file laid out as date, debit, credit then never gets its credit side. I pull the column scan out into AmountColumns so it returns every candidate, not just the first. Then I look for the first pair in which every non-blank line fills exactly one of the two. That pair becomes debit then credit, in file order. If there is no such pair, I fall back to the first candidate as the amount, as before. I only try the pair when both debit and credit are unset, so one named side is never paired with a guess.

"Filled" has to ignore zeros, because banks often write 0.00 on the empty side. A cell counts as filled if it has any digit from 1 to 9. Lines that are entirely empty are skipped so that trailing blank rows don't break the pair. There is a trade-off here. If any line has a number on both sides, or on neither, the pair is rejected and the file falls back to a signed amount. A file whose second column is empty on every line also fails the test, because that column has no amount with decimals and so is never a candidate. So it stays a signed amount, which is right. A balance column is already excluded from the candidates, so date, debit, credit, balance works as long as the balance is recognised as one. The sheet tests should check that.

The tests should pin down the following. Every caption in both languages maps alone, at column 0 and at column 1, in upper case, in lower case and padded with spaces. All captions together map in reverse order. For headerless files: split columns, zeros with a balance, an always-empty second column, a line with two amounts, and lines with no amount, which are refused with the noamount reason. A dialog-level test should check that each box picks up its captioned column and that import writes the style.